The per-shape cache that maps a row's key array to its member columns picks its slot from only a few low bits of the array's address. Key arrays sit wherever the arena happens to place them, so different shapes often land in the same slot and evict each other. Every eviction forces the columns to be worked out again. Slot choice should depend on the whole address so distinct shapes spread across the cache. Separately, the first-use setup of the column tables should not sit in the per-key hot path.

Right now `ShapeColumns::columns_of` picks an entry by shifting the `row.keys` address right by 4 and taking it modulo `kEntries`, which is 16. That means only four address bits, bits 4 through 7, decide the slot. The arena places key arrays at arbitrary offsets, so two shapes whose arrays share those bits keep evicting each other, and `column_of_member` runs again for every member on each eviction. I'll switch to Fibonacci hashing instead: multiply the address by 0x9E3779B97F4A7C15 and keep the top bits. The multiply carries every input bit up into the high bits, so the whole address takes part in the choice. I'll add `kEntryShift` as 64 minus `std::countr_zero(kEntries)`, which gives 60 for 16 entries. This assumes `kEntries` stays a power of two and that `uintptr_t` is 64 bits wide. It also needs `<bit>`, which should be checked or added. I prefer this to simply moving the shift or using a different modulus, because any fixed set of low bits can still coincide with the arena's alignment pattern.

In `RowSurvey`, the member lambda currently grows `column_of_key_` with a `std::max` against 16 so that the first growth leaves room. It also reserves 16 in `columns_` when that vector is empty. The reserve check runs on every new column, and the `std::max` on every growth. I'll move them into a constructor that sizes `column_of_key_` to 16 with `kNone` and reserves 16 in `columns_`. The lambda then keeps only the plain growth rule, `id + 1 + id / 2`. Because the vector already starts at 16 and only grows when `id >= size()`, the result is never smaller than before.

Tests should cover several distinct shapes cycling through rows and confirm the columns come out right. A key id of 16 or more should go through the growth path, and a survey with no rows should still behave. Identical shapes must still share one entry.